The Yes/No/Cancel answer type returned by the user-message confirm question is still called TAnswer. That old prefixed style clashes with the project's naming convention and says nothing about what it answers. It should carry a clear, descriptive name everywhere it is used, with behaviour unchanged.

Today UserMessages::confirm returns a TAnswer. The base implementation answers kNo, because there is no user to ask. ConsoleMessages::confirm prints the question followed by " No" and also returns kNo. The T prefix is a leftover that the codebase is moving away from: MainFormRules is being changed to take a ProjectHost instead of a TProjectHost, and methods such as New and Clear are being renamed to newProject and clear. I want a name that says what the value is, so I rename the enum to ConfirmAnswer. I keep the enumerators kYes, kNo and kCancel so the values and their meaning stay the same.

A rename like this breaks every user of the old name. So I update the declarations in the message headers, the WindowMessages override, MainFormRules::askToSave, the RecordedMessages test double and the batch test that sets kCancel. I also need to search the project for any other TAnswer use. Existing tests, such as cancel-when-asked-to-save running nothing, should pass unchanged, and that confirms behaviour is preserved.